Power blocks that y may be proportional to are proposed only from variables that are positive on every row. A variable that is negative on every row is dropped, so a law such as y ∝ x0·x1³ with x1 always negative gets no block proposal, and the search misses that easy reshaping. Variables of one sign, either positive or negative, should be usable. For a negative variable, only whole-number exponents make sense.

At present `proportional_blocks` builds its list of fit variables from every column in `d.vars` whose `d.whole` flag is unset. It then fits ln|y| on them through `fit` and rounds each exponent to a whole or half-integer across several tolerance passes. `d.whole` presumably marks variables that cannot take fractional powers, such as negative ones, so a variable that is negative on every row is left out entirely. Yet x³ of a negative x keeps a fixed sign and is a perfectly good block. I also include a variable when all of its first `target.common` rows are below zero, and record that in a parallel `whole_only` vector. The rounding then asks `rounded` for a whole number for such a variable, even in the passes that allow half-integers. I keep this as a per-variable override rather than relaxing `d.whole` itself, because `log_data` probably uses that flag elsewhere. The fit on ln|x| needs a look to confirm that `log_data` already takes absolute values for these columns.

The header comment should also say that variables of one sign count, with whole exponents only for negative ones. The test should cover all four combinations of y's sign and x1's sign with y ∝ x0·x1³. In each case it should check that the first reshaped target divides by the block x0·x1³.